Parsing a document nested far deeper than any real action log or script is accepted today. Every nested transaction of an action log is sent with its whole subtree, so requests grow with the square of the nesting depth. Such input should be refused at load time with a clear parse failure: it should name the depth limit and point at the element that crosses it. Realistic documents must still load unchanged.

At present `load` parses the buffer, runs `checkTopLevel`, and accepts the document. Nothing looks at how deep elements nest. Because each nested transaction carries its whole subtree, a document N levels deep costs work and memory on the order of N squared further on. I will add a depth check after `checkTopLevel` with a fixed limit of 2048. That sits far above what action logs and scripts use. A failure goes through the existing path, so `document.reset()` still runs. I make the walk iterative with an explicit depth counter: first child goes down, next sibling goes across, and parent goes up until the root. A recursive walk is the obvious alternative, but it would overflow the stack on exactly the documents I want to reject. The failure offset is the offending node's `offset_debug()` minus one, which probably lands on its opening '<'. Exactly 2048 levels must pass and 2049 must fail.

Tests should pin that boundary, including the exact message and column for 2049 levels. They should also check that a million levels fails cleanly rather than crashing. The existing deep-nesting test parses 200000 levels, which would now be refused. It has to build its tree through the DOM so that copying and writing are still exercised. The test runner is also gaining peak-RSS reporting and support for long working directories, probably for a program-level check of this limit.